Every time the company list opens, in the health window, in the medical-leave window, or after a restart of the program, nothing is selected, and the user has to find the company they were just working on again. The list should remember the company last selected and select it again when a list opens. This should carry across panels and across program starts. Nothing should be remembered until the program says where its settings live.

Right now CompanyList builds the view, wires selectionChanged to its own SelectionChanged signal and rowDoubleClicked to ModifyCompany, then calls Reload. Nothing stores which company was picked, so each new list starts empty. The list is shared by the health and medical-leave windows, so the memory has to live outside any one instance and should be keyed by company code rather than by row, since rows can shift between reloads. I'd rather not thread a QSettings through every constructor that builds a CompanyList. Instead I keep a file-level pointer that main sets once, after the single-instance check, from a QSettings living for the whole run. When no settings are set, both remembering and restoring do nothing.

Remembering hangs off the list's own SelectionChanged and writes the selected code only when it is non-empty, so clearing a selection does not erase the stored company. Restoring cannot run inside the constructor. The window that owns the list probably connects to SelectionChanged only after construction, and it needs to see the restored selection. So I queue the restore with invokeMethod. When it runs, it skips if nothing is stored or if a row is already selected. It walks the rows, matches the code through CompanyRegister::RowAt, selects the first match and stops. If the company has since been removed, nothing is selected. Tests should check that a stored code gets selected and that the owner is notified, that an existing selection is left alone, that an unknown code selects nothing, and that nothing is stored when no settings have been given.